The Unicode text box loses track of its display breaks on undo and redo. If the user deletes a break next to the cursor, or deletes, cuts or types over a selection that spans one, and then undoes, the break comes back on screen but now counts as text. Text(), copied text and the selection's start and length then contain stray line or paragraph separators. Enter versus Shift+Enter, and pasted line separators, should also all read back as ordinary line breaks. Setting and reading a very large text must stay fast.

Today the box keeps `breaks_`, a sorted vector of display positions, and updates it from `QTextDocument::contentsChange` in `TrackChange`. A removal erases the breaks in the affected range and shifts every later position by the net change. A same-size change counts as a format change, so it keeps only the breaks whose character is still a separator. `TextOf` copies the whole document with `toRawText()` and skips the positions in `breaks_`. Any paragraph separator left over becomes "\n". `TextPosition` counts the breaks before a position with `lower_bound`.

The trouble is that `contentsChange` only reports position, removed and added. When undo puts back a deleted break, `TrackChange` sees an insertion of characters it knows nothing about, so the restored separator is never re-entered in `breaks_`. From then on a restored U+2028 reads as text, and a restored U+2029 reads as "\n". I could try to mirror the undo stack in the vector, but nothing in the signal tells me what was restored. Every edit that changes the length also shifts the tail of the vector.

Undo does restore each character together with its character format, so I'll let the character carry its own identity. A line separator is a display break unless its format has `kTextLineSeparator`; that marks separators that were part of the text set. A paragraph separator is a display break only if its format has `kDisplayBreak`. Any other paragraph separator is a user line break and reads as "\n". In `SetText` I collect both sets of positions while building the display string. After `setPlainText` I mark them in one edit block, with undo turned off, and then clear the modified flag, so the marking is not itself an undoable step. `VisitText` walks blocks and fragments. It passes through whole fragments marked `kTextLineSeparator`, splits the others at U+2028, and emits "\n" for a paragraph separator unless the block after it carries `kDisplayBreak`. `TextOf`, a new `TextLength`, the selection accessors and `DisplayBreakCount` are all built on it, and `breaks_` and `setting_` go away.

Format inheritance is the main hazard. Qt gives inserted text the format of the character before the cursor, so typing right after a break would copy its mark onto user text. `UserFormat` clears both properties, and `InsertForUser` always inserts with it. `setPlainText` uses the cursor's format, so before calling it I reset the start cursor to a cleared format. Shift+Enter would normally insert a bare U+2028, which the new rule reads as a display break. So `keyPressEvent` makes both Enter and Shift+Enter insert "\n" through `InsertForUser`. `insertFromMimeData` does the same for pasted or dropped text, turning any U+2028 into "\n". Without that, a pasted separator would vanish from `Text()`. The last block has no separator, so `VisitText` clamps `to` to `characterCount() - 1`.

The header comment needs rewriting to describe the new rule, and it must declare the two property constants, the overrides and the private helpers. `DisplayBreakCount` moves out of line and is computed as the document end minus the text length.

Tests should run a table over both a line break ("ab<Br>cd<Br>ef") and the first paragraph break of a long text. The rows cover Backspace, Delete, deleting, cutting and typing over a selection across the break, Enter before, after and over it, Shift+Enter, and a paste containing "\n" and U+2028. After the edit, undo and redo, `Text()`, the selection and `DisplayBreakCount` must match the expected text each time. The large-text test should time `Text()`, `SelectionLength`, and a fresh `SetText` plus repaint. It should check that the break count equals the number of "<Br>" and that setting and painting stay under 2500 ms, since fragment walking replaces the vector.